The header's status slot times its spinner delay with a real timer that the tests cannot reach. As a result, the test for "the spinner shows only for a slow poll" depends on wall-clock timing and has to allow for busy machines. The spinner delay should be controllable from tests, so that either ordering (the delay ending first, or the answer arriving first) can be checked deterministically.

Today StatusSlot owns a single-shot QTimer whose interval is spinnerDelayMs and whose timeout calls the spinner's show. setState stops that timer when the load ends or offline text appears. It starts the timer when loading, the spinner is hidden, and the timer is not already running. The controller test can only steer this by delaying backend responses and watching the clock, and it already skips its check when a quick answer turns slow on a busy machine.

I plan to swap the QTimer for an injectable hold timer that defaults to the Qt-backed one, with a setter so tests can pass in manual holds. A hold started this way probably cannot be cancelled the way QTimer::stop cancels, so I need to track state myself. A m_spinnerDue flag marks that a show is pending, and a counter numbers each delay. The callback shows the spinner only if the flag is still set and the callback belongs to the latest delay. This guards against a stale hold firing after the load ended, or after a newer delay began. The header needs to include HoldTimer instead of QTimer.

The test should check three things: one hold of spinnerDelayMs starts per poll; ending the hold early shows the spinner; and ending it after the answer leaves the spinner hidden.